The barrier option pricer returns NaN instead of a price when volatility is low and the barrier is far from the spot. Those are ordinary inputs: a knock-out with a distant barrier should be worth about as much as the plain option, and the matching knock-in about nothing. The same failure can hit the rebate part of the value. A caller sweeping volatility toward zero, or filling a grid, gets a NaN that spreads through everything downstream. The pricer should return a finite, correct value in these cases. Prices it already gets right must not change.

In `brrr_value` the reflected terms C and D weight their two probabilities by powers of P = H/S. The code computes these weights up front with `std::pow(P, 2 * m1)` and `std::pow(P, 2 * m1 - 2)` and passes them to `price_term`, which multiplies each weight by a `norm_cdf`. The rebate works the same way: E reuses `image_x`, and F raises P to `mu + lambda` and `mu - lambda`. A and B pass weights of 1.0.

At low volatility these exponents get large, probably because m1 and lambda carry the volatility squared in a denominator. With the barrier far from the spot, P raised to them overflows to infinity. That happens exactly where the probability beside it is 0, because the reflected path cannot reach that far. IEEE gives infinity times 0 as NaN, and the NaN goes into the sum. The true term is 0. Both factors are right on their own terms; only the product of the two fails.

So the power and its probability have to be combined in one place, not computed apart. I'll add a small helper that takes P, the exponent and the probability, and does three things. It returns 0 when the probability is exactly 0. It multiplies normally when the power is finite. Otherwise it works in logarithms, as the exponential of e·log P plus log probability. That last case covers a power beyond range beside a probability that is small but not zero. There the true product may well be ordinary, and the log form finds it. Clamping the power to the largest double would be another fix, but it gives wrong magnitudes, and a special case per term would repeat itself across C, D, E and F. For the helper to handle C and D, `price_term` has to take P and the two exponents instead of precomputed weights. `image_s` and `image_x` then hold exponents, not powers. A and B pass exponents of 0.

Edge cases: with exponent 0, pow returns 1 for any P, so A and B give the bare probability exactly as before. The zero check returns 0 where the old code also gave 0, so nothing changes there. Where pow is finite, the result is the same product as before, so all inputs that work today give the same value, apart from the sign of a zero. In the log path, if the true product is itself beyond range, exp gives infinity. That is an honest overflow, not a NaN. The log of P needs P > 0, which holds for positive spot and barrier. The power can also underflow to 0 rather than overflow, for P < 1. That gives a finite 0 times the probability, which the old code already handled.

Nothing else needs the new signature, as far as I can tell, since `price_term` looks local to this file. The selection table and the sums that use `terms` stay as they are. The rebate changes only in how its weighted probabilities are formed.

Tests should cover a low volatility with a far barrier, both up and down, call and put, in and out. The value should be finite, a far knock-out should match the vanilla price, and in plus out should still equal the vanilla. A case with a nonzero rebate should cover E and F. A few ordinary cases should still give the values they give today.